Every printer command repeats the same wrapper by hand: the guard, the null check on the implementation, building the message, the exchange, and copying the printer's error text. The copies drift easily and hide what each command really does. Each command should state only its request and how it reads the response, while every command keeps its current behaviour.

Right now PrinterImpl offers `exchange`, which is transport plus transact, and a static `takeError` that copies `message.errorText()` into `err`. Each command function wraps them in `guarded`, checks `impl`, builds a PrnMessage, calls exchange, parses the response, calls takeError and returns true. settingsExchange, calibrateDyeCtrl, magRead, simpleCommand, payloadCommand and fetchCommand all repeat this. I'm replacing the two helpers with a free template `runCommand` that takes a build callable and a read callable. Read returns a bool, so magRead can still reject a bad track number, a bit count above kMaxTrackBits or a short payload before `err` is written. A second overload takes no read step, for commands that only answer with error text. Templates instead of std::function keep the lambdas inline and keep the noexcept wrapper cheap.

The order matters. Build runs before the transport check, so magRead still clears the tracks and settingsExchange still empties the values even when there is no transport, as happens today. A null impl still returns false before anything is touched. Every caller has to move over, and any other file that still uses exchange or takeError will probably fail to build, so I need to look. Tests should check that `err` stays untouched when read fails, that the outputs get cleared without a transport, and that a null impl gives false.